The tool cannot send Common Media Client Data (CMCD) with its requests. CDNs and origins that analyse CMCD therefore see nothing from our probe runs, even though players send it. A run should be able to opt in, via a session setting behind --cmcd, and have CMCD added to playlist, init segment and media segment requests. How each media segment arrived should also feed back into what later requests report. When CMCD is off, requests should go out exactly as they do today.

Fetcher::fetch builds a net::Request from the segment URL and adds a Range header when there is a byte range. It times the request through client_.Get and fills a FetchResult. FetchInit goes through the same private fetch as media segments, so right now nothing tells an init request apart from a media one. CMCD needs that distinction, because the object type and the per-segment keys differ. I am adding a trailing init flag to fetch, defaulting to false so existing callers are unchanged. FetchInit passes true.

The request decoration belongs in a shared reporter, held as a shared_ptr and set through SetCmcd. The Parser does the same for playlists, so the session's state, such as last throughput, is common to both. Fetcher only hands the request over, after the Range header is in place and before the start time is taken. Init requests get Init(req). Media requests get Segment(segment, req), and after the result is complete, Fetched(r) so the reporter can learn the throughput and size. I am skipping Fetched for init fetches so they do not skew the media figures. Whether Fetched should also run when r.Error is set needs a look, because the early-return paths in fetch decide it. With cmcd_ null, every branch is skipped.

Tests should pin four things. Init and media requests carry different CMCD data. No CMCD appears when the reporter is unset. The Range header survives alongside the CMCD data. Fetched is called for media fetches only.